When a game reports an error, any keys or mouse buttons the player was holding stay registered as down. The same is true of the typed keyboard string, so input goes stale after the error dialog. Every reported error should reset keyboard and mouse state, whether or not a dialog appeared.

ShowError today can pop up the error window via AskAbort. It then logs through the host and records errorLast and errorOccurred. Nothing touches the world's input, so a key that was down when the error came stays marked in keyDown. lastKey, keyboardString and mouseLastButton also keep their old values, and the game sees a held key that was probably released while the dialog had focus. InputClear already resets all of this, but it takes an RRun, and the language layer only knows its error host. So I'll split the body into a ClearInputState that works on RInputState, and have InputClear forward to it. The host interface gets a ClearInput call with an empty default, so other hosts keep working. CGameErrorHost implements it on world_.input.

The call goes right after the dialog block and before logging, inside its own host check rather than the one that guards logging. That way it runs on every path through ShowError that reaches that point: shown or not, fatal or not. The test sets keyboardString, lastKey, keyDown[65] and mouseLastButton before ShowError in every settings case. It then expects all of them cleared, including the cases with no dialog.